Reading a question bank is spread across static BankFile calls. Each caller passes an error-string pointer, and StartUp has to check GBK availability itself by catching a CodePage exception. Every test file also keeps its own copy of the same helpers to encipher bytes and turn question lines into strings. The load path should be one object that reads a bank and reports its own error. The tests should share their bank helpers. Then the cross-check test, the bank-file tests and startup all read banks the same way.

Right now this cross-check test writes each random bank through a QFile it opens by hand. It enciphers the bytes with a local encipher that wraps BankFile::cipherInMemory, and loads through BankFile::loadQuestionLines with a QString out-parameter. It also has its own linesOf. The bank-file test has identical copies of encipher and linesOf, and initTestCase calls CodePage::requireGbk, which throws when GBK is missing. StartUp catches that exception to build a "无法解读题库文件" message before it loads. So the GBK check, the error reporting and the test helpers are each repeated.

I want a BankReader. Its readQuestionLines(path, lines) returns a bool, and errorString() and hasError() describe the failure. The GBK check can then move inside the reader, and StartUp::loadBank shrinks to creating a reader and copying its errorString into error, which becomes a reference instead of a pointer. Keeping static functions with a pointer would still leave every caller holding a QString. An object carries the error with the attempt. Since requireGbk no longer guards anything, the tests just QVERIFY CodePage::gbkAvailable() in initTestCase. They should fail plainly rather than through an exception.

In this file I include a shared TestBanks.h header for linesOf and enciphered, use writeFile from TestFiles.h, and include AnsiDecoder.h directly, since it probably came in through BankFile.h before. The randomized round trip must still match QTextCodec-style conversion, including the rounds that end with a dangling lead byte 0xD6. On failure the message should come from reader.errorString(). The bank-file tests should check hasError() and that the error still names the path and the cause.